In the interval editor, clicking "Modifica" when no interval is selected in the list still tries to change an interval using the current fields. It should do nothing unless a row is chosen, so edits never hit a wrong or nonexistent interval.

Today the `cambia_` button handler passes `lista_->currentRow()` straight to `CambiaIntervallo` and then feeds the result to `Esito`. When nothing is selected, `currentRow()` is probably -1, and the code still calls `CambiaIntervallo` with that row. I can't tell from the handler alone what `CambiaIntervallo` does with -1, so that needs a look. Either way, the click should be a no-op. I'll check `riga >= 0 && riga < tabella_.NumeroIntervalli` in the handler and only then call `CambiaIntervallo` and `Esito`. The upper bound also covers a stale current row. I keep the check in the UI rather than changing `CambiaIntervallo`, because its other callers may rely on its current contract. The elimina handler looks like it already gates on `EliminaIntervallo`'s return value.

The test extends the existing dialog scenario. After adding an interval 1–4, it sets Massimo to 6 and clicks Modifica with nothing selected, and Massimo must still be 4. Selecting row 0 must load 4 into the field. Then setting 6 and clicking Modifica must update it to 6. Finally, deleting should leave zero intervals and disable EliminaIntervalloBtn.